In WebSessions, Use and Touch each carry their own copy of the same lookup-and-idle-check logic. Each finds the token, ends the session if it has been idle for at least the timeout, and otherwise refreshes its last-used time. Keeping two copies in step is error-prone, so the logic should live in one place. The behaviour callers see must stay exactly as it is.

Today both Use and Touch take m_lock, then look the token up in m_sessions. If the token is not found they return false. If now minus the session's used time is greater than or equal to m_idle, they erase the entry and return false. Otherwise they set used to now. Use then also copies out user and role. The only real difference between them is that final copy. A future change to the expiry rule, such as switching >= to >, could easily be applied to one copy and missed in the other.

I'll put the shared part into a private member, Renew, and declare it in the header. It returns a pointer to the live Session, or null when the session is missing or expired, and it erases an expired one as it goes. The caller must already hold m_lock, so the locking stays in Use and Touch and Renew never locks on its own. Returning a pointer rather than a bool lets Use read user and role without a second lookup. Tests should confirm three things for both entry points. A session used exactly m_idle after its last use is ended and stays gone. A session used just before that is kept and its clock restarted. An unknown token returns false and leaves the outputs unset.